When inter-packet timeout is off, RecvBufferEx and RecvTerminated on TBlockingSocket fail at once with a timeout error if called with a negative timeout, which should mean "wait without limit". Both calls should block until data arrives instead.

With FInterPacketTimeout false, both receive loops replace the caller's timeoutMs with MillisecondsLeft(deadline). When that comes back as 0, they set FLastError to net::WSAETIMEDOUT. The deadline is probably built from timeoutMs. A negative value then gives a deadline that has already passed, or one that makes no sense, so the first pass reports a timeout before anything is read. With inter-packet timeout on, wait stays at timeoutMs and the negative value goes through unchanged. So only the total-deadline path is broken.

The simplest fix is to take the deadline branch only when timeoutMs >= 0. A negative timeout then goes straight to the wait as it does in inter-packet mode. Guarding the deadline setup instead would leave MillisecondsLeft fed an unset deadline. A zero timeout still takes the deadline path. I still need to check that the lower-level wait really treats negative as infinite. Tests should cover a negative timeout that receives delayed data in both functions, and a positive timeout that still expires.